On a German system, several messages the program raises, such as the calibration warnings, stay in English because the language file has no number for them. Some could even show the "unknown number" placeholder. Every message should read in German, and an unpaired text should show unchanged rather than as the placeholder.

Today the TextTable header offers text(number) with a built-in English default, translate(english, number) for call sites with their own wording, and pick for a built-in pair. Messages like "System calibration finished." in CalibrationWalk::run are passed as raw English strings, so a German user sees them untranslated. The language file has no numbers for these texts. Inventing numbers would probably mean editing the shipped file. Instead I let translate take number 0 to mean "unnumbered" and look the English up in a table of German pairs kept in the program. An English text with no pair must come back unchanged, never as the file's placeholder.

To make the pairs testable, I expose numbers(), unnumberedTexts() and unnumberedGerman(english) as static members, which needs the optional and vector includes. The call sites in the calibration walk change to translate(..., 0). A test starts a German program against the shipped data. It checks that every numbered and every unnumbered text avoids "Fehler Text Id" and differs from its English. It also checks that "Something new" passes through untouched.